In alpha mode on a form, pressing a key such as 2 starts a letter (A first, with more presses probably cycling). The display does not show that letter before it is committed. The letter is held in the runtime, but the face shows nothing usable in the cursor cell, so the user cannot tell which letter a further press or a move will accept. The waiting letter should appear in the cursor cell, drawn dark over the cursor's dark green, as on the real terminal. I also want a screenshot of the popup menu for the documentation.

The form test already covers the prompt, the cursor and the ALPHA indicator. It fills an integer row with a digit and then switches alpha on. It never reaches a pending letter, because the key it presses comes before ALPHA and lands in an integer row. So the waiting character in `rt.display.pendingChar` is never checked on screen, and the painting path for it is not tested. I want the test to hold the real case: alpha on, one letter key pressed, the letter waiting on the cursor.

To reach that case the first row has to accept letters. I am making row 0 a text row with the prompt "Zboží:" and width 10, and moving the integer "Ks:" row to second place. Alpha letters probably go only into text rows, so an integer first row would hide the behaviour. The order of clicks becomes ALPHA first, then key 2 at (100, 320). I assert `pendingChar` is 'A' before taking the shot, so a drawing failure is not mixed up with a keypad failure.

For the pixel check I need the cursor cell's rectangle, worked out from `cursorLine` and `cursorColumn` in the same way the painter places it. Hard-coding coordinates in the test would break when the layout changes. Inside that cell I count two things. Near-black pixels (gray below 60) must number more than 5, which means the letter is there. Pixels exactly equal to `kDarkGreen` must number more than 20, which means the cursor block is still drawn under the letter. Checking both stops a fix that draws the letter but drops the cursor, or the reverse. The existing checks stay as they are: the indicator ink near x 176–181, the prompt ink, and the indicator turning off to `kGreen` at (178, 122).

`TerminalFace::Bitmap` is related. Today a number that is not a named bitmap but lies in the key ranges falls into the keyPressed or keyUp arrays, using hard-coded offsets 520 and 500. These line up with `kBitmapKeyPressedFirst` and `kBitmapKeyUpFirst` only if those constants have exactly those values, which still needs a look. Anything else falls back to `bitmaps_.picture`. The display only draws the named pictures, so a stray number there could draw a key image or the picture into the screen. I am returning an empty static image for every other number instead. Callers that paint the result should then draw nothing, and I still need to check that they handle an empty image.

While the menu test has the popup open, I also save a grab of it as "popup-menu.png" for the documentation. I do not assert on that save, because the image is a by-product of the test and not part of what it checks.